Before pass 1 begins, assembly spends time zeroing the per-line records (the Jelmo sizes and the rehearsed-line records). Pass 1's helper thread, when there is one, waits behind that work for no reason. The records should be prepared after the thread is under way, so large sources start faster.

Right now preparaPassagens sets the machine, the encoding, the instruction table and the error count. In the same call it assigns tamanhosJelmo (sized numLinhas only when ehJelmo, else empty) and ensaiadas for the whole line count. Both executaMontagem overloads call it before primeiraPassagem. So on big inputs the zeroing of those pages happens before LinhasDaPassagem1 is built. That object probably starts the line-splitting thread when porCortar is given. I split the per-line part into its own method and call it in primeiraPassagem right after LinhasDaPassagem1 is constructed, so the zeroing runs while the thread works. Passing only numLinhas fits, because ehJelmo can now read the member maquina, which preparaPassagens has already set.

This has a cost. Because the count now comes from linhas.size() in pass 1, the text overload no longer needs linhas.total() up front. The records must exist before the loop first touches them, and nothing in LinhasDaPassagem1's constructor should touch them either; that still needs a look. Anything else that calls primeiraPassagem directly now gets the records for free. A test should confirm that assembling for a Jelmo and a non-Jelmo machine, from both a span and a text, still gives the same output and diagnostics.